Exporting a vector field to SVG or PDF when nothing was recorded still reports success and produces an empty picture. Such an export should fail instead, so the caller learns there was nothing to draw and does not get a blank file that looks valid.

At present WriteVectorSvg and WriteVectorPdf go straight to setting up a QSvgGenerator or QPdfWriter from field.size() and then draw. When the recorder holds nothing, its size is probably empty. The writers still run and return their usual result, so the caller cannot tell a blank export from a real one. The simplest fix is to check field.size().isEmpty() at the top of both functions and return false before any generator or writer is created on the device. That way no output reaches the device for the empty case. Checking the size fits better than counting recorded items, because size is what the writers already use to lay out the page.

Callers that treat a false result as an error should get a sensible message here. Those still need a look, since "nothing drawn" now comes back as a plain failure. A test should record nothing, call each writer on a QBuffer, and check that it returns false and the buffer stays empty. It should also check that a non-empty field still exports.